When a nested workflow's block is refused by its vRBAC rules, the denial notice names the outer page, the block of the session, rather than the nested workflow the user actually tried to enter. Users are left unsure what was refused. The notice should name the nested workflow, and still name the page when no nested workflow is running.

Today ExecutionStrategy::check_block_access calls checkvRBAC_access with the key "Block/Workflow", the items dict, halcor, walker, logger and display, and nothing else. Further down, the denial name for "Block/Workflow" is read from the framework instance's session under its lock whenever there is an instance. That session holds the outer page's block, so a refusal inside a nested workflow names the wrong thing. The engine already knows which nested block it is running, through wizard.nested_block_name(). I pass that value as an extra argument, and the RBAC check takes the optional block name as the label for the notice.

An empty name should fall back to the session lookup, so top-level blocks keep their page name. Only the "Block/Workflow" key uses the name, and step keys stay as they are. I also skip the name lookup when there is no display, so a quiet check does not take the session lock for a notice it never shows. The other callers of checkvRBAC_access and check_access_rules probably need a look to see whether they pass an empty name or get a default. Tests should pin three things: a nested denial names the step key, a non-nested denial still names the page, and a display-less denial takes no lock and makes no extra auth calls.